Numbers written by ported code cannot yet be formatted the way the original runtime's FloatToStrF formats them. Today only Format and a fixed-decimals helper are there. Ported callers need the runtime's FloatToStrF with its general, exponent, fixed and number formats, taking a precision and a digits count. Its output has to match the runtime character for character: the rounding, the switch to scientific notation, the exponent width, unsigned zero, NAN/INF, and separators that follow the settings passed in. Written output and logs need this to stay identical to what the runtime produced.

The formatting module offers Format, whose mismatches raise EConvertError, and FormatFixed, which writes a value with a set number of decimals and optional thousands separators. Nothing reproduces FloatToStrF. That function takes a format and two ints, and their meaning depends on the format. For ffExponent, aDigits is the minimum exponent width. For ffFixed and ffNumber it is the number of decimals. ffGeneral picks between fixed and scientific by itself.

I can't build FloatToStrF on FormatFixed or on printf alone, because the runtime rounds twice. First it rounds to aPrecision significant digits, halves away from zero, working on its 18 significant digits. Only then does it round to the decimals. So 12345678.4 at precision 8 and 3 decimals prints "12345678.000". And 2.675 stays "2.67", because the double is really 2.67499999999999982. I'll add a TFloatFormat enum and a FloatToStrF that takes FormatSettings, defaulting to Invariant. Behind it sits FloatToTextF, a version that doesn't allocate and writes into a fixed buffer, kFloatTextCapacity bytes. That matches how FormatFixed sits beside kFixedTextCapacity. The header comment spells out the ranges: precision 1 to 18, decimals 0 to 18, exponent digits 0 to 4.

The edge cases are what this has to get right. A fixed value with more integer digits than the precision falls back to exponent form. That covers 99999999.9996, where the carry from rounding adds a digit and gives "1.0000000E+008". Exponent form always writes a sign. An aDigits of 0 gives "E+23", while 3 pads to "E+008". General form drops trailing zeros and goes scientific below 0.0001 or above the precision. It gives "9E-5", "1E+20" and "1E+2" for 100 at precision 2, but plain "0.0001". A result that rounds to zero loses its sign, so -0.0004 at three decimals prints "0.000", while -0.0005 rounds away to "-0.001". NaN and infinities give "NAN", "INF" and "-INF" whatever the format. ffNumber groups thousands and must also work on a rounded carry like -999.5 giving "-1,000".

The tests go in the existing FormatText suite as a table of value, format, precision, digits and expected text. Each case writes its inputs to the failure message, so a wrong row is easy to spot. One row is there for each rule above, plus zero in the fixed, exponent and general formats. A last check passes Dutch-style settings, with comma as decimal and dot as thousands separator, to confirm that FormatSettings really reaches the output, giving "1.234,5". I need to include limits for the NaN and infinity constants.

Beyond the header and its implementation, I should still check whether any ported caller already formats floats its own way and ought to move to FloatToStrF. I'll leave that for a later pass.